When the CLI runs as an ordinary user on a directory that the user cannot create files in, it should refuse before the run starts. Today free space is judged only by what statfs and quotas leave the user. A directory that user has no write permission on can still look like room for a test. The CLI should exit with the refusal code and give the text "无法在此路径创建文件 (只读或无权限)". Its JSON error kind should be "notWritable". It should leave the directory untouched.

The CallerSpace tests check that a user fills what statfs leaves to users, and that a user with a quota fills what the quota allows. None of them covers a directory with plenty of free space that the caller cannot create files in. A run that begins there and then fails on the first create is a poor result. The target judgement is gaining a kNotWritable state, reported as "notWritable" in the JSON kind table. A read-only remount of a removable medium already shows that state with the same text. So the CLI should reach that refusal for a permission problem too, not only for a read-only mount. I still need to check how the judgement tests writability. It probably has to try creating something as the caller, because a mount-flag check alone would not catch a 0555 directory.

The test attaches a loop medium of size 64, formatted for kNobody with Format(0, {}, kNobody). It then sets the mount root to mode 0555 and runs the CLI as kNobody with JSON output. It expects kExitRefused, the exact errorText, and error.kind "notWritable". It also asserts that the directory is still empty afterwards, so that any probe file the check creates cannot linger. The test skips when the CLI cannot be run as kNobody. It needs sys/stat.h for chmod and the filesystem header for is_empty.